The end-to-end tests of the updater's entry keep their fixture, the appliance with the program installed in the patch directory plus a helper that runs it there, inside one test file. Other entry tests cannot reuse it without copying it. The file's opening comment also no longer says what the file covers. I want the fixture to live where any entry test file can include it. I want this file to hold only the start lines, help, command-line refusals and the one-run-at-a-time lock, with a comment that says so, so the suite stays easy to navigate as it grows.

Today the file defines the UpdaterEntry fixture in its own anonymous namespace. The fixture's constructor installs UPDATER_BINARY as the updater in kPatchDir, and its updater() helper builds argv from that path and runs it with kPatchDir as the working directory. The file also holds the kProgress constant and the using-declarations for Appliance, RunResult and kPatchDir. Nothing outside this translation unit can reach any of these. The only way for a second entry test file to drive the updater the same way is to duplicate the class, and duplicated fixtures drift.

So I move the fixture, its constant and its using-declarations into a shared header and include that header here in place of sandbox.h and patch_paths.h. The header then has to pull in those two headers itself. It also has to expose UpdaterEntry, updater(), appliance and kProgress under the same names, because the remaining tests use them unchanged; OnlyOneUpdateAtATime, for one, still checks kProgress. One alternative would be a base class in a .cpp with linked helpers, but that is heavier than a header for a small test fixture. Defining the fixture in a header means each including file gets its own copy, which is fine for test code.

I also take PlantedProgressLinkIsReplacedNotFollowed out of this file. It is about how the progress file is created, not about the command line or the lock, and it probably belongs with the tests that check what gets written to kProgress. Wherever it lands, it must keep its checks exactly. With a link planted at kProgress, running with -z exits 255 and leaves the link's target reading "precious". The path is then a regular file owned by root with a single link, and its text starts with "A:-21: ". I rewrite the opening comment to list what stays here. The remaining tests should pass unchanged, which confirms the header reproduces the fixture faithfully.